The signal-parameter read-outs of a page (mean, AC level and frequency for each channel) are looked up at run time by building object names from a prefix. A renamed or moved label then fails silently and its read-out stays blank. The pages are being rebuilt from their own UI forms, so the helpers should take the actual labels from each page instead of searching by name.

Today ShowSignalParamLabels and ReserveSignalParamWidths take a root widget and a prefix. They call findChild for prefix + "Uc"/"Uv"/"F" + "Ch1"/"Ch2". This ties the helpers to a naming scheme and to the labels sitting under that root. The FFT and oscilloscope pages now set up their own forms (Ui::FFTInstrumentPage, Ui::OscInstrumentPage), so they already hold typed pointers such as lbFFTUcCh1. The string lookup no longer earns its keep. I'll pass a small struct holding three two-element arrays of QLabel* (uc, uv, f), indexed by channel from 0. Each page builds it, for example through a SignalLabels() accessor, and the compiler checks the member names.

Null entries must still be allowed. ShowSignalParamLabels skips a channel if any of its three labels is null, and ReserveSignalParamWidths skips each null label on its own. Every caller of the old signatures has to change. A test should pin down three things: a switched-off channel's labels are cleared, a present channel's labels are filled, and a partly null set does not crash.